When an older launcher's settings group exists without its "Launcher" part, the check for the old window position leaves the configuration pointing into that group. The newly saved window position then ends up in the wrong place and is never read back on the next start. Probing old settings should leave the configuration where it was.

LegacyRecord calls SettingExists on an absolute path under kLegacyFrame before it reads anything. wxFileConfig's HasEntry on an absolute path can leave the current group changed when a middle group is missing. Later, the stored record is read and written relative to the current group. So after a probe of a half-present legacy frame, client_position gets written under /Persistent_Options instead of at the top, and the next load doesn't find it. I could fix this inside SettingExists, but LegacyRecord also does the reads that follow. Saving and restoring the path around the whole function with a small RAII guard covers every return path, including the early empty return. That way nothing in LegacyRecord can leave the path moved.

The test writes only /Persistent_Options/sound, then reopens and loads, expecting empty. It then stores {7,8,9}, reopens, and checks for /client_position and no /Persistent_Options/client_position. Finally it loads twice, so repeated probes stay harmless.